In read-only grids, such as the consultation grids and the lists in the warning and web-commitment windows, pressing Tab or Shift+Tab moves from cell to cell and never leaves the grid. A keyboard user cannot get to the buttons or fields after it. While a grid cannot be edited, Tab and Shift+Tab should move focus to the next or previous control. Editable grids should keep moving from cell to cell.

QAbstractItemView takes Tab for cell navigation whenever tabKeyNavigation is on, and these views have it on. So a grid with NoEditTriggers still holds on to Tab, and focus never leaves it. I could turn tabKeyNavigation off once in the places that set NoEditTriggers. But a view can become editable after it is bound, and then it should get cell tabbing back. So I decide on each keystroke instead. I install an event filter, parented to the view, that catches KeyPress for Key_Tab and Key_Backtab before the view handles it. It sets tabKeyNavigation to the view's original setting, saved when the filter is made, and only if the view currently has edit triggers. It returns false so the view still processes the key normally. Because the saved value is ANDed in, a view that never had cell tabbing does not gain it.

Both the grid helper in the functions file and linkCurrentRow will call this, so the same view can be registered twice. A dynamic property marks it and the second install is skipped. Beyond linkCurrentRow, I also need the call in GradeDeConsulta, TfrmAviso and TfrmListaEmpenhosWeb, with the DataBindings.h include, and the header comment should describe the behaviour. A test should check that Tab and Shift+Tab on a read-only grid move focus to the neighbouring widgets. It should also check that after the grid is made editable, Tab moves between cells again.